The engine's code is moving from the `vexatun` namespace to `vexa::engine`, so the DNS message tests need to follow. If they stay in `vexatun::dns`, they stop finding `Message`, `WriteMessage` and the record constants, and they no longer build.

At the same time the file should match what the formatter produces, so later edits don't carry unrelated reflows. The one exception is the byte list that builds a test DNS header. Packed by width, it hides which bytes are which field, so it should stay laid out one field per line.

Test behaviour must not change.

The test file opens `namespace vexatun::dns` and calls everything it tests without qualification: `Message`, `WriteMessage`, `AnswerTo`, `UdpPayloadLimit`, `kTypeA`, `kClassIn`, `kRcodeNoError`. The library's DNS code now lives in `vexa::engine::dns`, and the services and the wire helpers have moved to `vexa::engine` as well. A test left in the old namespace would resolve none of those names. The simplest fix is to put the test in `vexa::engine::dns` itself, opening and closing comment included. A using-directive for the new namespace would also work, but it would leave the test in a namespace that no longer means anything. Sitting inside the namespace under test is what the file already did and is the least surprising. Names under `vexa` that the code uses, such as `vexa::Error`, are still found from inside the nested namespace.

The rest is layout. Several lines were wrapped by hand in ways the formatter doesn't agree with. The "pointers in a cycle" case sits on two lines though it fits on one. "record data past the end" runs past the width and needs its `Cat` on a continuation line. The names in the for-range in `WriterRefusesNamesThatCannotBeEncoded` wrap awkwardly. The loop that pushes sixty A records in `UdpLimitsAndTruncation` has its body on the same overlong line. I let the formatter's layout stand for all of these. None of them change a byte or an expectation, and matching it keeps later edits to this file free of incidental reflow. The other engine files are getting the same treatment, such as the `DnsService` constructor's initializer list and its log call.

`Header` is the one spot where the formatter's output makes the test worse. It returns twelve bytes in one brace list: id, flags high and low, then a zero high byte and a low byte for each of the question, answer, authority and additional counts. Packed by width, nothing says which position is which. Every malformed-message case depends on those counts being where it expects. So I fence just the return statement with clang-format off and on, put one field per line with a trailing comment naming it, and add a short comment saying why the region is exempt. That way nobody removes the guard as noise. The fence has to close before the function's closing brace so the rest of the file stays formatted.

I considered building the header with the new `wire::Append16` helper, which now sits beside `Load16` and `Store32`. It would name the fields through code rather than comments. But it would also change how the test constructs its input. I'd rather the test keep spelling out its bytes literally and not depend on the helpers the code under test now uses. A bug there would then be able to hide itself.

Other pieces move with this. The remaining engine sources and headers change namespace, and any other test files or build references still using `vexatun` probably need the same rename. I still need to check for stragglers, for example with a search for the old name.

No new behaviour comes in, so the existing tests are what has to hold. The header bytes must come out identical in order and value, with id `0x12 0x34`, the flags split high then low, and zero high bytes on each count. Every case in `RejectsMalformedMessages`, the encoding refusals, the UDP limit and truncation checks, and the EDNS answer test should pass unchanged once the namespace matches.